When a cleaning run compares its result with the input, so that an unchanged file is not rewritten, it keeps all the input it has not yet matched in memory. A single very long line therefore has to be held whole, even though the line itself is processed in pieces. For a file that can be read again, this comparison should work without holding such a line, so that memory stays bounded by the piece size rather than by the line length.

Today the result watcher takes the input it compares against straight from the reader's Pending buffer, from Matched up to Noted. That forces Pending to keep everything back to Matched. So a long line that streams through in pieces still piles up there, and every allocation grows with the line. For a pipe this cannot be avoided. A file, though, can be read again, and Rereading already gathers the things a file offers beyond sequential reading (HoldsUtf8From, LastSettings). The natural place for a positional read is a new member there. I'll move the ReadBytesAt alias up above Rereading so the struct can use it, and add a ReadAt member. An empty ReadAt still stands for a pipe. The header comment needs to say that ReadAt answers false, rather than nullopt, on failure.

The watcher then compares in parts. Bytes before the reader's Base are read again, in RereadChunk-sized reads, into a scratch string. Bytes from Base on still come from Pending. A failed read has to come back as an error, not as a mismatch. A file that was cut short meanwhile ends the agreement where the file ends. Every Rereading aggregate gets one more member, and the existing test's initializer needs an extra {}. A test should build a line of many megabytes, make every allocation of half its size fail, and check that the output still matches the reference, both in place and on a pipe.